The device-watcher and COM-port tests have grown overlapping checks that exercise the same behaviour twice, which makes the suites longer and slower to read without adding coverage. Trim the duplication so each behaviour is pinned down once while keeping everything still covered.

In InterfaceNamesOfTheWindowsFormYieldTheirIds, ParseInterfaceName is checked against the same USB interface path twice, once in upper case (USB#VID_0403&PID_9E2B) and once in lower case. The upper-case VID_/PID_ form is still exercised by the HID path that follows, which expects the same TUsbIds{0x0403, 0x9E2B}. So the upper-case USB assertion adds nothing. The lower-case one is the one worth keeping, because it is the only check of case-insensitive matching. With it, the test still covers the GUID suffix, the serial segment, both cases and the HID prefix.

On the COM-port side, NewPortNameReopensAnOpenPort repeats the RecordOpenAndClose setup and the open/close event log of OpenAndCloseFireTheirEventsInOrderAndOnlyOnce. Instead of deleting that coverage, I fold its steps into the end of that earlier test and rename it OpenCloseAndANewNameFireTheirEventsInOrderAndOnlyOnce. The steps are: reopen, call SetPort to a second pty, and check the close/reopen event order, that the port is still Connected, and that data reaches the new port. The merged test should pin exactly the same event sequence and the bytes received that the separate test checked.